The include guard in the `stat` tool header, which declares `PrintStat`, is currently `SETTINGSTORE_TOOLS_STAT_H`. That name is generic enough to collide with another header's guard, and if it did, one header would silently drop out. The guard should be distinct and follow a consistent naming scheme.

This header declares `cli::PrintStat(const std::string& directory, std::ostream& out)` and is wrapped in the guard `SETTINGSTORE_TOOLS_STAT_H`. That is a short, generic name. If another header under the tools area, or a related stat header elsewhere, used the same macro, then whichever one was included second would be skipped without warning, and callers would fail with confusing "undeclared" errors. The guard probably ought to be built from the header's full path or file name. I'm renaming it to `SETTINGSTORE_TOOLS_SETTINGSTORE_STAT_H`, which suggests the file itself carries a settingstore prefix.

I could switch to `#pragma once`, but I'll keep the macro style the file already uses and that sibling headers probably share. The `#ifndef`, the `#define` and the trailing `#endif` comment all have to change together so they match. Other tool headers may need the same treatment, and that still needs a look. No behaviour changes. A build that includes this header next to its neighbours is enough to confirm it still works.